When a writer is killed before it finishes, its hidden temporary file stays beside the target forever. The name only holds a random hex tag, so nothing can tell a leftover from a file another writer is still using. Writers should clean up files that dead processes on this host left for the same target. The Python bindings should also expose this host's tag, so Python tests can build and recognise such names.

The streaming writer used to build its temporary name in a local temp_path_for. That name was the dot-prefixed base plus eight hex digits, mixing the monotonic clock, the pid and the attempt number. You cannot get the pid back from it, so no writer can decide a leftover is stale. I am moving the naming into common/temp_names.h. The name then records a host tag and the decimal pid, and remove_stale_temps runs before the create-exclusive loop. Cleanup is best effort and its result is ignored, so a failed sweep never stops a write. The sweep has to be strict. It removes only regular files for the same target with this host's tag, a pid that no longer runs, no leading zero, a six-letter suffix and exactly ".tmp". Files from other hosts, directories, symlinks, live pids and the old hex names all stay.

In the Python module I only add temp_host_tag(), taking no arguments. It returns temp_host_tag() as a str, so Python tests can make matching names without copying the C++ logic. The C++ test needs a reliably dead pid, so it forks a child and reaps it. It checks each name case by its lstat result, and that the writer's own temp file carries this host's tag and this pid.